At launch the desktop app shows its tray icon and starts working straight away. It never asks the user to agree to the current terms, so features are on offer before anyone has agreed to them. The wanted behaviour is that a window titled "Legal Agreement" opens on its own at every launch until the terms are accepted. Once they are accepted, later launches do not show it. The app also needs a way to run timers against a clock that keeps counting while the machine sleeps, so time spent asleep still counts toward a timer.

The composition root gets its platform ports through the Ports struct: HID bus, trigger listener, audio input, camera devices, network interfaces and calendar store. From these it builds the watchers, the rules engine, the trigger server and the tray menu. launch() shows the tray icon if there is one, or prints a message to stderr, and then schedules start() with a zero-delay single shot. Nothing checks whether the user has agreed to the terms. There is also no notion of time that the timers could share or that tests could fake.

I'll add a Clock to Ports, next to the others, so the Linux backend can supply a CLOCK_BOOTTIME clock and tests can inject a FakeClock. main and the fakePorts helper both need the extra argument. The app will own a LegalAgreementGate, a TimerManager built from the device manager, the rules engine and the clock, and a WindowRouter. I'll keep the router as a generic registry of window factories keyed by id instead of having the app build the agreement view directly. That keeps window lifetime in one place and lets tests ask the router by id whether a window exists. The factory connects the view's quitRequested to a queued application quit, the same way the tray menu does. Member order matters: m_windows is declared after the gate and timer manager, so it is destroyed before them and its windows never outlive what they refer to. m_clock sits right after m_bus, and the timer manager is built in the constructor body, so m_clock is initialised before the timer manager uses it.

In launch(), the terms window opens after the tray step and before start() is scheduled, and only while hasAccepted() is false. The test should launch, find a visible window with the id "legal-agreement" and the title "Legal Agreement", accept, and close it. A second app instance should then report hasAccepted() and have no window for that id. This assumes the gate's acceptance persists across instances, which I still need to confirm in the gate itself.